Parts of the codebase don't match the project's clang-format style. The SSH tunnel server source and several test files have constructor initializers, long argument lists and very long lambda bodies wrapped differently from what the formatter produces. That makes a formatting check fail and adds noise to later reviews. Reformat these spots to the configured style without changing any behaviour.

The tunnel server code works. It is only laid out differently from what the formatter would produce. The constructor puts `_verbosity` and `_delegate` on one initializer line, but the configured style probably wants one initializer per line with a leading comma. In `createTunnel`, the `sessionError` call breaks its arguments after `.arg(` with deep indentation rather than keeping the first argument on the call line. In `sessionConnect`, the `std::all_of` call is wrapped after its second argument. The style appears to prefer breaking after the `=` and keeping the whole call on one line, because that fits the column limit. The test files have the opposite problem. Some lambdas in the wire-case table are far over the limit, and one stream of `arguments <<` is wrapped when it would fit on one line.

I am re-laying-out the code the way the formatter does rather than hand-picking a style, so the next format run is a no-op. Hand edits would drift again. Nothing semantic may move. The error string, the order of `summaryWithResourceBundle` and `QNLocalizedString`, the early return in `sessionConnect`, and the delegate call must all stay identical. No new test is needed. The existing tunnel and SOCKS wire tests should pass unchanged, and a clean clang-format check over the touched files is the real confirmation.